The test helper that picks a combo-box item with the mouse is unreliable. On long lists that fill the screen's height, and on narrow lists whose items are wider than the list, the click often misses or scrolls the list instead of selecting. When that happens, the failure is a bare "the list did not open" or "the list did not close" that does not name the combo box or the item. The helper aborts the current function, and the popup can be left open to spoil later steps. Picking should work for these lists, and failures should be clear and recoverable.

Right now PickWithMouse clicks near the right edge of the combo to open the list. It then scrolls the view to the requested index and takes that item's visualRect, waits twice the double-click interval, and clicks the rect's centre. It uses ASSERT_TRUE for both the open and the close check, so a failure returns from the helper only. The test keeps running with a popup that may still be open, and the messages say nothing about which combo or which index.

I see two causes. First, the scroll happens before the wait, while the popup may still be settling into its final size, so the computed rect can be stale. A default scrollTo can also leave the item at the very top or bottom edge. On a list tall enough to take the whole screen, putting the pointer there makes the popup auto-scroll further, and the click lands on a different row. Second, the visualRect of an item in a narrow list can be wider than the viewport, so its centre can fall outside the visible area. My fix is to do the wait first, then scroll with PositionAtCenter, process events, and clip the rect to the viewport's rect before clicking its centre.

For reporting, I split the work into a function that returns a std::string describing the problem, or an empty string on success. Each message names the combo's objectName, and those after the list has opened also name the index. On every failure after the list has opened, it calls hidePopup so the next step starts clean. PickWithMouse stays as a thin wrapper with EXPECT_TRUE. This keeps existing callers unchanged and makes the failure non-fatal. Callers that want to retry or attach context can call the string-returning version directly. This needs the <string> include.

There is also an edge case where the clipped rect is empty, meaning the item is still not in view after scrolling. That gets its own message instead of a click at a meaningless point. A test should pin down picking the last item of a list longer than the screen, and picking from a combo narrower than its item texts. In both, the chosen index should become current and the popup should be closed afterwards. When a failure is forced, the message should name the combo.